The background-job code no longer lives under the GUI folder, and the main window's header still reaches into the old location and carries job-handling leftovers. Installing a replacement job should go through one entry point, typed the way the job registry now expects its owned jobs. The window's command slots are public even though only the window wires them up, and code picks PageControl1's tabs by bare index numbers. I want the header to follow the new layout, expose less, and name its tabs by meaning so tab checks read clearly.

The header includes the registry from gui/jobs and has two InstallJob routes. The public one, which tests use, takes a std::unique_ptr<BackgroundJob>. The private template takes a JobRef<Job> and a std::unique_ptr<Instance>, uses a static_assert from <type_traits> to check that Instance derives from Job, and forwards to m_jobs.install. With the registry now under jobs/, install probably takes an owning handle, OwnedJob<>, so the public wrapper should take that and pass it on. Once every private caller uses ref.id() and the same path, the template and its include can go. I need to rewrite each place in the window's source that calls the template, and check whether some other check now stands in for the lost static_assert, perhaps in OwnedJob or in JobRef.

Making the slots private only works if nothing outside the class calls them by name. Pointer-to-member connects made inside MainWindow still compile, but a test or helper that calls New1Click or a similar slot directly would break, so I have to search for such callers before narrowing access.

For the tabs, I'll add a private scoped enum listing PageControl1's pages in index order, with a currentTab() helper that converts the current index. Its order has to match the UI's tab order exactly, and I must decide what it returns when the index is -1 or out of range. A test should pin down that each page index maps to its tab, and that installing a job through the public InstallJob still lets a test hold it and watch it through CurrentJob.